VBScript pages that declare multi-dimensional arrays are rejected today. `Dim a(2, 3)` and `ReDim a(1, 1)` fail to compile with error 1050, "Arrays of more than one dimension are not supported". Real ASP pages use two-dimensional tables all the time, so these pages cannot run at all. Dim and ReDim, including ReDim Preserve, should accept several comma-separated bounds. Indexing, UBound and LBound with a dimension argument, and For Each should then behave as VBScript does. A page that declares an absurd number of dimensions should get a syntax error.

Today both ParseVariables and ParseReDim read at most one bound expression. Either one calls Fail with kUnsupported as soon as it sees a comma. I'm replacing that in both places with a shared ParseBounds(Stmt&). It loops on ParseExpression while Accept(Comma) succeeds and fills redim.bounds. Past kMaxDimensions it fails with "Syntax error: too many dimensions". Sharing one helper keeps Dim and ReDim from drifting apart. I can't just delete the comma check, because that would leave later bounds unparsed and Expect(RightParen) would fail.

In Dim, the empty-parentheses case stays as it is: the helper runs only when the next token isn't RightParen. The class-field rule also remains.

The compiler side is small. The real work is in the runtime and SafeArray. SafeArray gets a shape vector, with the first index running fastest. ElementIndex folds all the subscripts into one place. ReDim multiplies the extents with an overflow guard against 2^31. ReDim Preserve may change only the last dimension. UBound and LBound have to check the dimension argument. Variant equality should compare shape too.

Tests should pin down several things. Two-dimensional reads and writes should work. UBound(a, 2) and LBound(a, 2) should return the right values. These should all raise error 9:
- a subscript out of range in one dimension
- the wrong number of subscripts
- UBound with a dimension that doesn't exist
- Preserve changing a non-last dimension

Preserve that grows the last dimension should keep the values. For Each should visit every element. The old test that expects error 1050 for `Dim a(2, 3)` has to go.